The automatic context order should try a core profile first, because that is the profile the renderer is built for. Once it does, tests that assume a compatibility context would silently run on core. Tests should get a compatibility context unless they ask for another kind. Opening a window for a specific kind should be one explicit call, not a separate global setting made beforehand.

Today, autoContextOrder puts Compat first, so every test that calls openTestWindow gets a compatibility context by default. The ImguiRenderer test and the EachKindIsMadeAsAsked test pick their kind by calling platform::setContextRequest just before openTestWindow. Once Core moves to the front of the order, any test that relies on the fixed function or on glGetTexImage would land on a core context. That works only on desktop compatibility GL. I want openTestWindow to take a request that defaults to Compat and to call setContextRequest itself, so each window gets a known context.

In this test I therefore pass the kind as a fourth argument instead of setting it separately. The ternary that maps ContextKind to ContextRequest stays the same. The ASSERT_EQ on contextInfo().kind still pins down that the requested kind is what we got. Other things also need updating: the auto-order test expecting Core first, a fixed-function comment in the effect builder, and a screen-init log check that should look for an extension a core context also lists.